The decode runner and the catalogue loader each hand their worker thread's results to the GUI thread in their own way. Each builds a queued lambda by hand and brackets it with a pair of sent/received handoff annotations, and those are easy to get wrong or forget. I want both classes to use the project's one shared mechanism for handing worker results to the GUI thread. That should remove the duplicated plumbing and keep the race-checking annotations correct by construction. Behaviour must stay the same: overtaken decode requests never report, and `Loaded` and `Decoded` still fire on the GUI thread.

Today `CDecodeRunner::Shared::Run` and the `CCatalogLoader` constructor's detached thread both call `QMetaObject::invokeMethod` with a `Qt::QueuedConnection` lambda aimed at the owner. Each one marks `QUILLON_HANDOFF_SENT` on the results pointer before posting and `QUILLON_HANDOFF_RECEIVED` inside the lambda. That is the same pattern written twice, and the annotations have to match the captured pointer by hand. I'd rather route both through `CWorkerEvent::Post` from the thread-handoff header. The owner then runs the closure itself from its `event()` override, and the manual annotation pairs go away at these sites. I expect `CWorkerEvent` takes care of whatever handoff marking is needed, but I still need to confirm that in the helper before I drop the macros here. Once nothing here uses `QMetaObject`, its include can go.

For the owner to run the closure, both classes need a protected `bool event(QEvent*)` override, declared in the header. It tries `CWorkerEvent::Run(event)` first and falls back to `QObject::event` for anything else, so ordinary Qt events are untouched. The closure bodies stay as they are. The runner still returns early when `request != owner->m_nLatest`, and otherwise sets `m_nFinished` and emits `Decoded`. The loader still emits `Loaded(infos, error)`. The `self->pending` check before posting is unchanged as well.

One edge case is the owner being destroyed while an event is queued. Qt drops posted events for a deleted receiver, so the closure should never run against a dead owner. That matches the protection the context object gave `invokeMethod`. A test should check a few things. `Decoded` arrives on the GUI thread only for the latest request when an earlier one is overtaken. `Loaded` arrives with the infos or the error text. Deleting a runner or loader while a result is still in flight causes no crash and no signal.